The sources are split into a flat `screens/` folder and a flat `widgets/` folder, which scatters each feature's pieces. We want code grouped by feature under `ui/`: batch conversion, sprite-sheet tester, and shared common widgets. Every consumer, including the thumbnail benchmark, should build against the new include paths.

The batch-thumbnails benchmark currently pulls in `screens/batch_conversion_screen.h`, `screens/batch_conversion_screen_state.h`, `widgets/thumbnail_strip.h` and `widgets/thumbnail_tile.h`. With the headers moving into `ui/batch_conversion/`, those paths stop resolving, so the benchmark won't compile until its includes point at the new location. The thumbnail strip and tile only serve batch conversion, so I'm putting them in that feature folder rather than `ui/common/`. Genuinely shared pieces like the message bar, title bar and screen stack go in `ui/common/`.

I'm only changing include paths here. I see no sign of renamed classes or changed measurement logic, and the `platform/fakes/fake_services.h` include stays as is. The build files probably need their source lists and include directories updated for the benchmark target too. That still needs checking. Other consumers need the same path updates, such as the window-level test, which also moves to the new tester-screen naming. A successful benchmark build is the main check. The existing UI tests should still pass unchanged in behaviour.